Reading large config files is slow because each key line of a section goes into the section's value store one at a time, with a separate insertion each time. Loading should be faster while keeping identical results: file order, a repeated key keeping its last line, comments, line numbers and the equals flag.

Right now ParseLines calls SetLoadedValue for every key line as it parses it, and then CompactValues when the section finishes. Each call inserts into m_values separately, which probably means repeated growth and shifting in a sorted vector. I want to collect the section's lines first and hand them over in one call when the section ends. Then m_values can be filled in a single pass. If m_values is still empty, I stable-sort the line indices by key, count the distinct keys, reserve that many slots, and emplace only the last occurrence of each key. Using a stable sort matters here, because it guarantees that "last occurrence" means the later line in the file. After that, NoteChanged is called once. If m_values already has entries, I fall back to calling SetLoadedValue per line, which keeps the old behaviour. I also clamp count to lines.size().

In the parser, the pending vector reuses its entries from one section to the next, so the strings keep their allocated capacity. An entry only counts once it has a non-empty key that is not "class". Lines for "class" and empty keys still go through ParseKeyValue and then get overwritten. A test should check that repeated keys keep the last value and line number, that comments and HasEquals are preserved, and that class handling and the section kinds do not change.